The central service registry gives the rest of the application access to shared singletons such as the Halton generator, project reader, queue, time control, undo manager, Lua mini-calculator and preferences. It does not yet expose the OpenGL-related services: extension handling, GL information, GLSL support and shader control. Code that needs these has no common, consistent way to reach them. They should be reachable through the same provider as the other services, so that rendering code can find them the same way everything else does.

Right now the header forward-declares a set of service classes, declares an extern global pointer for each (GpCHalton, GpCProjectReader, GpCQueue, GpCTimeCtrl, GpCUndo, GpCLuaMinicalc, GpCPreference, and so on), and gives ClassProvider_cls a static inline getter that just returns that global. The comment says each class lives in its own file once its subsystem is built. The OpenGL services have no entries at all, so the rendering side cannot be reached through the provider.

I'll follow the existing pattern exactly and not invent another mechanism such as lazy construction inside the getters. That means forward declarations for GLExtentions_cls, GLInfo_cls, GLSL_cls and ShaderCtrl_cls, extern pointers GpCGLExtention, GpCGLInfo, GpCGLSL and GpCShaderCtrl, and getters GetPCGLExtentions, GetPCGLInfo, GetPCGLSL and GetPCShaderCtrl. Forward declarations keep this header free of GL includes. The class spelling "Extentions" and the singular global GpCGLExtention are odd. I'll keep them as they are, since other code probably already uses those names, but I'll check that the definitions match exactly, or linking fails.

Other places still need a look. The globals have to be defined in some source file. I'll probably put them next to the existing ones, initialised to null, and then set them once a GL context exists. The getters can return null before that, so callers must not use them too early. A test should check that each getter returns the pointer that was assigned, and returns null before the service starts.